Russian counted nouns take the wrong form for numbers like 21, 101 or 121. Today only a count of exactly 1 gets the singular, so "21" is followed by the plural. Russian grammar puts the singular after any number ending in 1, except those ending in 11. Counts ending in 11, such as 11 or 111, keep the plural. Messages with counts should read correctly in Russian.

The test for CountedNounsTakeTheFormOfTheLanguagesRule says the current Russian rule gives the singular for 1 alone. It gives the genitive plural after a last digit of 2 to 4 outside the teens, and the plural otherwise. It expects PLURAL for 21, which is wrong Russian: 21, 31, 101 and 121 all take the singular. The genitive plural branch already handles the teen exclusion for 2 to 4. The singular branch needs the same kind of treatment: last digit 1, and the number modulo 100 not equal to 11. The fix probably belongs in the Russian plural selection logic in the builtin tables, which still needs a look. That code likely tests for count equal to 1, and it should test the last digit with the 11 exclusion, the way the 2-to-4 branch does. The French, German and Spanish rules stay as they are, because their cases and expectations don't change.

The test should change 21 to SINGULAR and add cases for the edges. 11 should stay PLURAL. 101 should be SINGULAR, to show the rule looks at the last two digits and not a fixed range. 111 should be PLURAL, to show the teen exclusion works above 100. 121 should be SINGULAR. The comment should state the new rule. The existing cases for 0, 2, 5 and 22 keep their expectations.